Each copy constructor, written out once per use_shm, currently gets its own inlined copy of the unit's data copy wherever the compiler chooses. For long copies (packed layouts, per-NPU arrays) that duplicates a lot of code. Long data copies should live once per unit; short copies should stay inline.

Right now each unit passes zt::copy a lambda that calls read_dbobj<T> directly. Because every copy constructor expands its own always-inline copy routine, any body the compiler inlines appears once per use_shm variant. That is fine for a few field moves and a count test. It is costly when read_dbobj calls the platform for per-NPU arrays, needs a frame, or takes the packed path that copies_packed selects (5 or more arrays, or 3 or more with widths under 16 per array). I want a compile-time predicate next to copies_packed: true only when the type has no per-NPU arrays and is not packed. copy can then choose with if constexpr between calling read_dbobj<T> inline and calling a pointer.

For the pointer I don't want the exported symbol, because a program's own definition could interpose on it. Each unit probably needs a static alias of qor_*_read_dbobj, following the existing header-copy alias. qor_*_read_dbobj itself should be noinline so the body really exists once. The header with the copy routine then needs copy.hpp for the predicate. A test should check that copied objects come out the same on both paths. It should also check that packed and per-NPU types reach the out-of-line copy.